Cloning or wiping a large range on Linux is slow and drags the rest of the system down. The source is read and the destination written strictly in turn. Written pages pile up in the page cache, crowding out useful pages, including the source's. A DoD wipe's read-back can also be served from cache and so never check the device. We want long copies and wipes to keep memory use bounded and overlap their reads with their writes. The verification read should see what is actually on the device, and device write errors should still be reported. The test suite should cover ranges long enough to exercise all of this.

Today CopySectors loops over transfers of kTransferSectors. It reads the source and writes the destination through the writer, and nothing lets the kernel fetch ahead on the source. The writer just issues writes. I intend to give DriveWriter a bounded write-behind window of kWriteBehindBytes. Its in-flight ranges are retired oldest first with sync_file_range, which waits for write-back without a full flush. After that, posix_fadvise DONTNEED drops the pages. That keeps the cache from filling and makes a later read-back hit the device. EIO and ENOSPC from sync_file_range become a failure. Any other error just switches write-behind off and drops the in-flight ranges. On the clone side, sys_Prefetch keeps the source a few transfers ahead, so reads overlap writes. I chose this over a second thread or a larger buffer because it needs no synchronisation and keeps memory bounded.

The edge cases come at the boundaries. A range shorter than the read-ahead prefetches only r.total. Within the window nothing is retired until the end. The leftover in-flight ranges must be drained at the final flush, not lost.

The tests need a range well past the window. I'll use twice kWriteBehindBytes in sectors plus an odd remainder, with unaligned offsets so the last partial window is exercised. The clone test checks that the destination range matches the source and that nothing outside it changed. A DoD wipe on the same drive then checks no read errors during verification and that only the wiped span differs. The test file needs disk/bulk_write.h to see DriveWriter::kWriteBehindBytes. Separately, the wipe dialog's running, pie and exit handling moves into shared RunWithPie and DriveRunDlgProc.